Running tempoink unattended (tempoink PHOTO /A) is meant for scripts, but a script cannot tell whether it worked. If the photo is missing or cannot be read, the program still tries to open its window, and on a headless machine it may simply hang with nobody to close it. When stamping fails, the photo can be written back over itself without a stamp, and the process exits with success either way. An unattended run should fail fast and cleanly when there is no usable photo, leave the file alone when the stamp cannot be applied, and report success through its exit status only when the stamped photo was actually saved.

Today main decides whether a run is unattended with a local helper that uppercases argv[2] and compares it with "/A". TMainForm::FormActivate repeats the same test on its own copy of the arguments. In that mode it stamps, saves to doc.FileName whatever the outcome, closes, and calls env.quit, which takes no argument and only calls QCoreApplication::quit. The exit status therefore never reflects what happened, and a photo that loaded but did not take its stamp gets re-encoded over itself without a stamp.

I want one shared check, IsUnattended, used by both main and the form, so the two callers cannot disagree. I also want a check that returns a reason when the photo argument is unusable, so main can print "tempoink: <photo>: <problem>" and return 1 before it looks for a display or builds any window. A GUI window left open on a desktop is just as stuck as a headless run, so this check applies whether or not a display exists. The argument handling in that helper probably needs a UTF-8 validity check, which is why IsValidUtf8 is being added alongside the SJIS conversion code. main builds the argument vector once and assigns it to env.args instead of filling it in a loop.

env.quit becomes a callable that takes a status and calls QCoreApplication::exit with it. The form saves only if the photo was stamped, or if it never loaded, in which case the save's own refusal of the empty name handles it. It then passes 0 only when StampedPhotoSaved is true. Tests should cover: a missing or unreadable photo returning 1 with no window; a loaded photo whose stamp fails leaving the file untouched and giving status 1; and a successful stamp-and-save giving 0.